The language test that walks every window and checks it shows only the chosen language misses output controls entirely. Their hints, which the main window supplies, are never compared, so a hint left in the wrong language on an output control goes unnoticed. The test also blocks until the main window is mapped by the X server before taking its screenshots, which makes it slow and fragile on headless or busy displays. Hints on output controls should be covered, and the test should no longer depend on the X server having drawn the window.

Right now `shown_texts` loops over the form's components and skips any whose name starts with "out" (case-insensitive) before it does anything else. The line that records `main->HintFor(name)` under the "ShownHint" key comes at the end of the loop body, so output controls never get an entry. That skip exists for a good reason: an output control's Caption, Text, entries and lines are runtime data, not translated text. But the hint the main window gives an output control is window text like any other, and it should be checked against the chosen language.

The fix is to move the ShownHint assignment above the "out" check, keeping the check itself. Output controls still avoid the property and list reads, and now contribute their hint. Dropping the skip altogether would pull runtime output into the comparison and break the test for no gain. Only the main window sets hints this way, so the `main != nullptr` guard stays. The key format (prefix plus "ShownHint") stays the same, so whatever compares these maps against the source texts should accept the extra keys without changes. That still needs checking, since new keys for output controls could expose hints that are untranslated today. If so, those are real findings, not test noise. I'll also add to the function's comment that everything is read from the controls, so nothing waits for drawing.

On display timing: `test::show_and_wait` blocks until the window is exposed. Nothing here needs that. `shown_texts` reads properties and `HintFor`, the status bar panels are read from their objects, and the screenshots come from `window->grab()`, which renders the widget itself. A plain `window->show()` is enough to lay it out so page and tab geometry is sensible for the pictures. I'll move the comment about rendering not waiting for the X server up to where the window is shown, because that is where the decision is made.

The test should confirm that each language pass still produces screenshots for every page and settings sub-page. It should also confirm that the ShownHint entries for "out" controls are checked against the chosen language, and that switching languages back and forth leaves no hint in the previous language.